The result counters for OTN ports identify the tester's parameters by bare numbers. That covers line name, pattern loss, bit errors, the section-monitoring defects, the twelve line performance counters, the GFP frame and octet counters, lane skew and per-level payload offsets. The same numbers are spelled out again in other parts of the simulator and host, so one renumbering or typo would quietly break the results. I want this file to take every such identity from the shared OTN parameter and result definitions. The values it produces must stay exactly as they are.

Right now the results code keeps its own list of file-local integer constants. Among them are lineName 10001, linePerformanceName 10009, patternLoss 169, bitError 1174, patternSyncSeconds 2717 and bitErrorCount 2718. It also has payloadOffsets {14013, 14014, 14015, 14044}, the line defect lists such as 101, 102, 106, 110, 113, a twelve-entry linePerformance array, the GFP tx/rx frame, octet, superblock and code counters, and the skew ids. Meanwhile the ODU and TCM paths already use the shared nsIID tables (Alarm, Error, Performance). So the file is half named and half magic. The ODU and TCM loops also build a twelve-entry id array by hand and std::copy it into PerformancePath::Definition::counters.

The cause is simple: the shared headers had no names for many of these ids. Related files are getting the same cleanup, with PID::Otn::STATUS gaining LOM, OTU_AIS, SM_BIP8 and OTUCN_LOL, and STIMULI gaining PAYLOAD_OFFSET. So I'll map each literal to its shared name. The line defects become Line::LOS, LOF, LOM, OTU_AIS and SM_TIM, with SM_BIP8, SM_BDI and SM_BEI for the other three lists, using a namespace alias Line for PID::Otn::STATUS. Client ids come from nsIID::Otn::Client, GFP ids from nsIID::Otn::Gfp, skew from nsIID::Otn::Lane and the STIMULI SKEW_BITS and SKEW_LANE_TYPE, and names from LINE_NAME and LINE_PER_NAME. Every substitution has to give the same integer as before, because the counts are keyed by id. I need to check each new constant's value against the number it replaces, especially the GFP client frames (1401) and the LOM/OTU_AIS ordering.

For the performance counter sets, I'll route all three through OtnPerformanceCounters: line(), odu(k) and tcm(j). This moves the duplicated twelve-element tables and their fixed order (near STAT/SES/BBE/UAS, then far, then bidirectional) into one place, instead of keeping a named array in this file. That only works if Definition::counters can be assigned the helper's return type. It is a C array today, so it probably has to become an array-like value type. I have to look at PerformancePath and every user of counters. The helpers must keep the exact order, since addValues probably depends on it.

I'll keep the alarm/error split by id below 1000. I'll give it a name, firstErrorId, because that rule belongs to the tester, not to any shared header. In values(), the two client counts can share a loop, since they get the same treatment. The skew comment moves next to the code that uses it, now that the constants are gone.

Some edge cases need care. PAYLOAD_OFFSET is indexed by level up to OtnMapping::maxLevels. The shared array has four entries, so maxLevels must stay at 4. Pattern sync still depends on both pattern loss and LOF not being current. The GFP-T counters are still reported only when isGfpT().

A test should fill a store for a port with a known mapping and compare the full Values map, ids and counts, before and after. It should cover the line path, each ODU level, all six TCMs and the lane-skew branch for logical and physical lanes. It should include a GFP-T client and a pattern client with pattern loss active and then inactive. A unit test that compares OtnPerformanceCounters::line() against the old twelve numbers would fix the order in place.